Every time the game starts, the window opens at the default size and not full screen, no matter how the player left it last time. It should come back at the size and full-screen state the player last used, unless the command line asks for a scale or full screen. The command-line choices for scale, full screen and square pixels should decide how the window opens.

The host opens its window in EnsureWindow, on the first switch to the 256-colour mode, and it calls SdlDisplay::Open with no request at all. Open then picks the largest 1x to 3x multiple of 320 x 240 that fits on the desktop and never goes full screen. That means the command-line scale, full screen and square-pixel options have no effect on how the window opens, and nothing survives between runs. I'll build the request in the host. An explicit scale sets width and height from the picture shape, and the remembered size is ignored. With no scale, I use the remembered size, and full screen comes from either the flag or the remembered state. A remembered size of zero falls through to the display's default.

The window state is saved in Finish, just before display_ is reset, so the display still exists to ask. I save the windowed size, not the full-screen one, so that leaving full screen restores a sensible window. The settings path may be missing, and the display may never have opened. In both cases RememberWindow does nothing. A failed write only prints a message to stderr. Tests should check the request that results from each combination of scale, full screen and remembered settings.